Some source lines in the component-matching code run past the project's column limit: the variant-role check in `role_of_component`, the non-list attach-point throw in `match_components`, and the `EffComponent` return in `match_entry`. The formatter would rewrap them, so a format check fails. These lines should be wrapped the way the formatter expects, with behaviour and messages exactly unchanged, so the formatting check passes and later diffs stay small.

Three statements in this file are wider than the column limit the formatter uses. The first is the condition in `role_of_component` that returns `ComponentRole::variant` for names containing "VARMOD" or "LUXE" or for the `CWeaponComponentVariantModelInfo` type. The second is the single-line `if` in `match_components` that throws `InvalidDataError` when an attach point's entries are not an array. The third is the brace-initialised `EffComponent` return at the end of `match_entry`. The other files changing alongside this are rewrapped the same way, so this is probably one formatting pass across the project, not a logic fix. I take the formatter's output as it is and do not hand-tune it. That means breaking the `||` chain after the second operand, moving the throw onto its own line under the `if`, and laying the nine initialisers out in aligned columns over two lines.

Nothing about behaviour may shift. The role conditions and their order stay the same, the exception text "attach point '…' is not a list" stays byte-identical, and the `EffComponent` fields keep their order: name, new name, type, role, input, new model, default, bone, raw XML. No new test is needed. The existing component-matching and role tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file.